The publisher wizard works on its own copy of a publisher's settings, and the publisher list copies ten fields into and out of that copy by hand. Because of this, the wizard for a new publisher starts from its own values, probably blank, rather than from the Publishers table's defaults. Those defaults only come back for fields the wizard never writes. Any field left out of the hand-written lists is also silently dropped. The wizard should edit the publisher row itself. A new publisher should open with the table's defaults, except for an empty name and no port.

Today NewPublisher default-constructs a separate wizard-values struct and runs the wizard on it. It then builds a TPublisherRecord from the table defaults and overwrites ten fields with whatever the wizard returned. EditPublisher goes the other way: wizardValuesOf copies the row into the struct, and after Finish copyWizardValues copies it back. So the user never sees the record's defaults for a new publisher, only the struct's own starting values. The two field lists must also be kept in step with the record by hand. The comment that PublisherType "stays as it is" shows how easily a field falls outside that mirror.

I could add more fields to the struct and the copy helpers, but that keeps the duplication that causes the problem. It is simpler to have runWizard take a TPublisherRecord and drop the struct and both helpers. The header's forward declaration and the runWizard declaration change to match. Tfrm_MRTPublisherWizard::setValues, and whatever reads values back, probably need to accept a record too; I still need to check that side. For a new publisher I start from a default TPublisherRecord, clear DisplayName and set Port to 0 before showing the wizard. That way the user types a name and port instead of inheriting a table default that would likely be wrong. Editing just passes *row straight in.

Handing over the whole record widens what the wizard can touch. I need to make sure it writes back only the fields it edits and leaves PublisherType and anything else alone. Because EditPublisher now passes the live row, I also need to confirm that runWizard leaves it untouched when the wizard is cancelled, and only writes back on Finish. If UpdatePublisher throws, the in-memory row is already changed. That was also true before, since the copy-back ran before the try.

A test should pin down several things. A new publisher keeps the table defaults for fields the wizard does not set. The wizard opens a new publisher with an empty name and port 0. An edit that ends with Finish stores exactly what was entered. A cancelled edit leaves the row as it was.